Opening a HID interface is currently done through a static member of the HID device class. That ties the act of opening a path, and choosing what stands behind it, to the device type itself. We want opening to be a standalone platform-level operation that takes a device path and an access mode and returns a device handle, or nothing. The class should stay the type callers work with. Results must not change: what opens and what fails to open stays the same, for probe and for read-write access alike. Every test that opens a HID interface has to use the new entry point.

Today every test that needs a HID handle calls HidDevice::Open with a path and a HidDevice::Access value. Access is either Probe or ReadWrite. The result is truthy on success and is then used for Capabilities, SetFeature, SerialNumberString and the other operations. This holds in the hidraw collection tests, in the udev enumerator tests, in the hidraw device tests, and in the simulated-bus tests, which use Windows-style paths such as "\\\\?\\hid#nothing". The one static member therefore serves several backends, and the class has to know how to construct each of them.

I plan to move the opening step out of the class and into a free function, tarnix::platform::OpenHidDevice. It keeps the same two arguments and the same truthiness contract. HidDevice itself stays the type callers hold. HidDevice::Access stays where it is, so call sites keep naming it through the class. Turning opening into a free function probably lets HidDevice become a plain interface, with the platform code deciding which implementation backs a path. I have not confirmed that yet, and the header and implementation files need a look to see where the declaration lands. One option is to keep HidDevice::Open as a forwarding shim. I would rather not: two spellings of the same operation invite drift, and the tests should exercise the real entry point.

In this file, which covers hidraw collections, the edits are mechanical. I add a using-declaration for OpenHidDevice next to the one for HidDevice, then replace each call. The meaning of each assertion must not change. A numbered collection on a node with several collections opens. A nonexistent third collection does not. The plain device name fails when the node has several collections, and a numbered name fails when it has one. The unreadable descriptor still yields a probe handle without capabilities, and its numbered name still fails. After an unplug, the listed-but-gone name must fail. After a successor arrives on the same port, the old collection name must fail and the new name must open, even though it is not listed yet.

The edge cases worth keeping are exactly the ones these tests already pin down. Both access modes are run in a loop over the same expectations. A short report is padded with zeros and a stalled one fails. Each collection exchanges only its own feature reports. In the other files, a probe must never open the node and must still give capabilities when no node exists. A node whose device number disagrees with udev must refuse read-write access. A stale handle from before a replug must reach nothing. None of this should move. If any of it does, the free function is not a faithful replacement for the static member.

The other test files need the same treatment: the udev enumerator tests, the hidraw device tests and the simulated HidDevice tests each gain the using-declaration and switch every call. Production callers, such as the device finder or whatever probes interfaces during discovery, probably call HidDevice::Open too and must be updated. A build with the static member gone will show any I miss.

No new test is strictly needed, since the existing suites already cover the open contract across both backends. What matters is that the whole body of tests passes unchanged apart from the call form. The simulated-bus test for unknown paths and for sensors that refuse to open is one of those that show the free function dispatches to the right backend.